When the serial adapter is pulled out or the device server goes away in the middle of a transfer, the run should end at once with a single report that says why. The operator should get no second box and no per-parameter errors, and the port should connect again normally once the device is back.

In TransferDialog::exec the connection is dropped only when the run ended ConverterLost and lineFailure is set. The motor-may-still-run warning is likewise keyed only to ConverterLost, on the main run or on the verify pass. If the line closes itself because its device vanished, the reader just sees the port closed and reports LineClosed, the same as the operator's own Disconnection. The report then reads like a deliberate disconnect and never names the failure. Once the readers can tell a failed line apart from a closed one, which would be a new end such as LineFailed, this dialog has to treat that end as a lost line too.

I'll drop the connection whenever lineFailure is non-empty, whatever the end, and rewrite the comment to say the report is what tells the operator. Keying on lineFailure rather than on particular end values covers both ConverterLost and the new failed case. For the motor warning, a small predicate covers both ends and is applied to results_.end and, only if verifyRan, to verifyEnd. The end-text switches elsewhere also need a case for the new end. A test should pull the device mid-run, over both a tty and TCP, for an upload and a download. It should check that the run ends promptly with one report naming the failure and that reconnecting afterwards works.